Case-insensitive matching in collections and filters only folds ASCII letters. Any non-ASCII UTF-8 text is compared byte for byte, so "É" does not match "é", and "Σ" does not match "σ" or "ς". Users searching or filtering titles and names in accented, Greek, Cyrillic or other scripts get misses that look arbitrary. Matching should fold UTF-8 text by Unicode simple case folding. It must give the same result whatever the process locale, and invalid UTF-8 must match only itself.

Right now the header is self-contained. `foldChar` lowercases A–Z and passes every other byte through unchanged. `equalsIgnoreCase`, `foldCase` and `containsIgnoreCase` all run per byte on top of it. That was deliberate, because it can never corrupt UTF-8. It also means any letter outside ASCII only matches its exact bytes. Fixing this per byte is impossible, since case pairs like "É"/"é" differ across multibyte sequences. I need to decode code points, fold each one and re-encode.

I'll use Unicode simple case folding, taken from a table generated from the Unicode data and placed in its own source file. The header then only declares `foldCodePoint`, `foldCase`, `equalsIgnoreCase` and `containsIgnoreCase`. Simple folding always maps one code point to one, so "ß" and "İ" stay as they are instead of expanding. That keeps lengths in code points stable. I'm not using the locale-dependent C or C++ facilities, because results must not change with the process locale. Invalid bytes are kept verbatim and match only themselves. Containment has to match on code-point boundaries, so a needle's bytes can't be found halfway through another character. An empty needle still always matches.

`foldChar` disappears, so its callers must change. The Cursor's `letters()` now collects raw bytes and folds the whole word with `foldCase`. Any other users of `foldChar` still need a look. Tests should pin down "É"/"é", the three sigmas, "ſ" against "s", the Kelvin sign against "k", "ß" left unchanged, invalid bytes, and a search where the needle matches only across a character boundary.